When a serial port cannot be opened, the program just gets "false": nobody can tell whether the device is missing, the user lacks permission, or another program holds it. Programs that take the device with a UUCP lock file in the lock directory are not respected at all. And if an adapter is unplugged or hangs up while in use, calls simply fail, with nothing telling the caller the device is gone. Please make a failed open, and a device that disappears, report a plain reason a user can act on, and honour other programs' lock files.

Today `open()` runs several checks in turn: the `::open` itself, then `flock(LOCK_EX | LOCK_NB)`, then `TIOCGEXCL`, then `TIOCEXCL`. Each failure closes the descriptor and returns false, and the reason is lost. The I/O paths behave the same way. The read loops return `got > 0 ? got : -1` on a hard error or on POLLHUP/POLLERR/POLLNVAL. The write loop returns `done > 0 ? done : -1`. The modem-line and break ioctls return `NotSupported(errno)`. None of them records anything. So a probe cannot tell a permission problem from a busy device, and a session cannot tell a brief hiccup from an unplugged adapter.

I'll keep one string, `failure_`, and one flag, `gone_`, in the device, and expose them through `failureText()` and `gone()` on the interface. Both get cleared at the start of every open. A small `refuse(fd, why)` helper replaces the repeated close-and-return. It closes whatever was opened, releases the lock file, stores the reason and returns false. Each refusal gets its own text: the errno text from the open with a hint, whoever holds the flock, or "held by another program (exclusive mode, TIOCEXCL)".

For the lock file I'll hold a `UucpLock` member from a shared serial-lock header. That same header should supply the texts for open errors, flock holders and the gone state, plus the test for errors that mean the device is gone. Order matters here. First `access(F_OK)`, so a missing device reports "No such file or directory" and never touches the lock directory. Then the lock file is acquired before `::open`, because opening a UART raises its lines and would disturb a program that already owns the port. The flock and TIOCEXCL checks stay as they are, since they still catch openers that do not write lock files. `close()` releases the lock file after closing the descriptor.

For "gone", I'll add `failedWith(errno)`. It calls `markGone` when the error is one of EIO, ENXIO or ENODEV, and it always returns false. Because of that it slots in beside `NotSupported(errno) ||` without changing any return values, so callers see the same results as before plus the new state. `markGone` only records the first cause. The POLLHUP branch marks the device gone directly, with no errno. The purge flushes, `modemStatus`, the line helpers, the read, write and peek error paths, and the FIONREAD count all go through it. One case needs care: if FIONREAD fails while input is still buffered, I report a count of zero from the driver instead of failing. That way the held bytes can still be read first, and the failure shows once they are gone. A gone device stays open, and `isOpen()` stays true until `close()`, so the caller decides when to release it.

The interface comment for `open()` needs to mention the lock file, and there should be a setter for the lock directory so tests can use their own. The COM probe should print `failureText()` on standard error.

Tests should pin several things down. Closing the pty master must make `clearError` fail and set `gone()`. After that, `modemStatus` must fail and `write` must return -1. `failureText()` must read exactly "Input/output error (the device was unplugged or hung up; the port is closed)", and the port must stay open until close. A reopen must then fail, with `gone()` false and a text starting "No such file or directory (". A port held by another device in this process must name the holding pid and the lock-file path. A forked child holding the device by flock must be refused, while one opening it without any lock must not be. Finally, the probe's standard-error line for a missing port, a held port and a permission-denied port should each be checked.